In the crack-map test in ResultViews, the loop that writes fracture TIFFs nests an `if` and a multi-line `ASSERT_TRUE` with no braces. That is easy to misread, and it invites dangling-statement mistakes when someone edits it later. It should read clearly, with the same behaviour.

In the test CrackMapsLeaveMemoryOnlyWhenEachCanBeReadBack, each session writes fracture maps for every entry in kFractureSuffixes. The one skipped is the suffix named in missing[i], and only for i below 4. Right now that is a bare `for` holding a bare `if` holding an `ASSERT_TRUE` that runs over three lines. It works, but the control flow depends entirely on indentation. `ASSERT_TRUE` is probably a macro that can expand to its own `if`/return, so a braceless body is fragile. Any line added later would quietly fall outside the condition or the loop.

I'm only adding braces around the `for` and the `if` bodies. The condition, the paths, the 2×2 size and the data written, `cracks->fields[0]`, all stay the same. I'm not rewriting it as a `continue` or a helper, because that would change more than this readability fix needs. Nothing else has to change, and the test should still pass exactly as it does now.